The GIF player blocks the UI thread. A step forward waits for the decoding thread. A step back after the last pass stops the thread, reopens the file and composes frames on the caller's thread. Asking for the frame count reads the whole file in place. On a large GIF each of these freezes the interface.

No call from the owner should wait for the decoding thread. Steps and the frame count should be answered through the ready handler when they are ready, and frame timing should belong to the owner, not the player.

Today the player keeps its own clock. `load` takes a `now`, `advance` compares it against `m_due`, and `pause`/`resume` shift the schedule. `stepForward` and `stepBack` call `waitForAhead`, which blocks on `m_decoded` until the thread leaves `Decoding`. `stepBack` is worse. When the animation is over it joins the thread, clears the marks, reopens `m_path` and runs `composeFrame` on the caller's thread. Then it restarts the thread, because `run` returns once `Ahead::Finished` is reached. `frameCount` calls `GifDecoder::countImages` synchronously when the pass length is not yet known and no count has been taken yet. All of this lands on the owner's event loop.

The cause is that the decoder is shared. It was handed back and forth between threads by stopping or waiting on the worker. I want the worker to own the file and the decoder for the player's whole life. The owner only posts requests and picks up answers. So `run` stops exiting at `Finished` and waits for three kinds of work: a count, a compose back, or decoding ahead. It does the count first, since a label is waiting on it and it is short beside a frame of a big GIF. Stepping back becomes a `Composing` state. The thread reopens the file if it is closed, composes to `m_composeTarget`, and leaves `Composed` for the owner to copy in. A count becomes a flag that the thread services, passing `&m_cancel` so that `stopThread` can interrupt a long read.

The alternative would be keeping blocking step calls but making them cheaper. That does not fix the reopen-and-compose case. Moving the clock out is part of the same decoupling. With nothing blocking, the owner's schedule decides when to call `takeNext`, and `FrameSchedule` gains its own due time and a `followingDue` that restarts the schedule when it falls behind by more than a delay. The player loses `Clock`, `nextDue`, `pause` and `resume`.

Steps are queued in `m_steps`. Repeated steps in the same direction are merged into one entry, so rapid key presses do not each trigger a compose. `takeSteps` drains the queue while it can. Forward entries take ready frames, start decoding from `Idle`, and are dropped once `Finished`. A back entry resolves its target with `backTarget`. That wraps modulo the pass length only when the GIF loops and the pass length is known, and otherwise clamps to 0. A target equal to the current frame is skipped. If composing fails, the thread closes the decoder and marks `Finished`, so the shown frame stays as the last.

Marks cost memory, so they should only be kept once stepping has begun, through `m_marking` set by `requestStep` or `keepMarks`. A few other details follow:
- `m_path` must be set before `afterOpen` starts the thread, since the thread may reopen or count it. It is cleared again on failure.
- `unload` resets the step queue and the count and marking flags.
- `frameCount` becomes const and non-blocking. It returns 0 when a stale count no longer exceeds the current frame index, for a file grown since it was counted.

Tests need a driver whose ready handler can hold the decoding thread. While the thread is held, `takeNext`, `requestStep`/`takeSteps`, `requestCount` and `frameCount` must all return promptly rather than deadlock; running them through a future with a timeout probably shows that. Other cases to cover:
- Stepping back past the first frame wraps on a looping GIF.
- Stepping back after the end reopens the file.
- Merged steps land on the right frame.
- A count is delivered through the handler.